When a cashier's shift is open at one desk and he logs in at another, the other desk treats it as a shift left unclosed. It warns him and pushes him to close it, even though a desk is still working in it. A shift should count as left over only when no connected desk works in it. The desk's mark must also survive a reconnect after the database server restarts.

StartShift now warns about any open shift that this desk's FRunShiftIds does not hold. It has no way to know whether another desk is working in that shift. My plan is for each desk's connection to set a USER_SESSION context variable naming its shift. Other attachments of the shared user can read it from MON$CONTEXT_VARIABLES, excluding CURRENT_CONNECTION. The mark disappears on its own when a desk disconnects, so I don't need a table row that could go stale after a crash. UpdateShiftCommands already computes the open shift, so it can publish that id, and an id of 0 clears the mark.

The problem is that Reconnect makes a fresh attachment, and the context variable does not carry over. The connection therefore has to remember the session values it has set and apply them again after Attach. The reconnect test in this file should call RunShift(7), restart the server, and then read RDB$GET_CONTEXT back and get "7".